Selection spends too much time picking a child. Every visit to a node computes the parent's exploration term from scratch, even though most nodes below the root have only a few visits. Each child is then scored one at a time, and each score has to wait on a load from a node somewhere in the pool. I want this step to run faster. It must still pick exactly the same child as today, bit for bit, and it must consume the tie-break random draws in the same way, so that seeded runs and win/tie counts stay reproducible.

Right now `getChildHighestUCT` takes the children, gets the parent's numerator from `uct::explorationNumerator(node->getNumVisits())`, and walks the children in order. It skips null entries, calls `getUCT(numerator)` on each of the rest, and keeps the best. A strictly greater score replaces the best, and an equal score replaces it only if `tieBreakDraw()` says so. `bestScore` starts at 0.0 and `bestIndex` at -1, with a fallback to child 0. There are two costs here. The numerator, which is presumably a logarithm, is recomputed on every descent step. And scoring is interleaved with the branchy choice loop, so the scattered child loads don't overlap.

Being bit-exact is the hard constraint. If any score changes in its last bit, the pattern of ties changes, the number of `tieBreakDraw()` calls changes, and every later random decision shifts. That rules out a fast log approximation, float arithmetic, or a reordered formula. For the numerator, I'll fill a table of 1024 entries once, with the very same `uct::explorationNumerator`. Visit counts in [0, 1024) read the table, and anything else, including negatives, calls the function. Because the table is produced by the same code, the values are identical.

For scoring, I'll split the work into two steps: first compute all the scores into an array, then run the existing comparison loop over plain doubles. With SSE2 I can score two children per instruction using `_mm_div_pd` and `_mm_sqrt_pd`. These operations are correctly rounded, so each lane matches the scalar w/v + sqrt(num/v) exactly, as long as that is really how `uct::score` is written. I need to check that it divides and takes the square root the same way, with no fused or reassociated steps. The counts go into int32 arrays in a simple first loop, so the loads from different children can overlap. The special cases fall out of IEEE arithmetic. An unvisited child gets wins 1 and visits 0, so 1/0 + sqrt(num/0) = +inf, which should match whatever `getUCT` returns for an unvisited child. A null child gets 0/0 = NaN. NaN is neither greater than nor equal to anything, so it never wins and never triggers a draw, just like the current skip. An odd count needs a padding slot, with visits 1 and wins 0 at index n, so the arrays hold `kMaxChildren + 1` entries.

There are some edge cases to handle. The +inf trick needs numerator > 0, because at zero num/0 is NaN and would wrongly hide unvisited children. So the vector path only runs when the numerator is positive, and otherwise I fall back to a scalar loop that gives null children -inf. That -inf can never equal `bestScore`, since `bestScore` starts at 0 and only ever rises, so no draw is consumed. Children with non-positive visits are treated as unvisited. I probably need to confirm that `getUCT` does the same for negative counts. The fixed-size arrays assume `n <= childArena::kMaxChildren`, which I should check against how the arena bounds children. Switching the index to `size_t` means the final `children[...]` access needs a cast.

I also need `ChildArena.h` for the bound, `<limits>` for the infinity, and `<emmintrin.h>` behind `__SSE2__`. Non-SSE builds keep a straightforward scalar path that uses the table-backed numerator.

Tests should check that the scores are bit-identical to `getUCT` over random wins and visits. The cases to cover are unvisited children, null children, odd and even counts, a full child list, a zero numerator, and parent visits below, at and above 1024. I'd also add a fixed-seed run of many selections and compare the chosen indices and the number of draws consumed against the old selection logic.